In the File types window, the box for the newer picture formats (PNG, WebP, TIFF and the rest) sits in a framed area of its own below the sound area. It is laid out like the video and sound boxes, with a wide check box and its label underneath. It is a picture format, though, so it reads as an afterthought there. It should appear as one more row of the picture area, under WMF, with a short box caption like the other picture rows and a label that fits without being cut off. The window should grow only by that one row.

Today the window is 4815 by 6300 twips. The first seven boxes kept the old 5340-twip height, and the newer formats' box was added in a third frame. Its frame runs from 5160 to 6120, below the sound area, and its box and label copy the sound row's layout: a 2055-wide box at x 240 and a 4455-wide label one line below it. The picture rows above are different. Each has a 735-wide box at x 240, a label at x 1200, and rows 480 twips apart, with WMF at y 2400. SELECT ALL/NOTHING sits at 2880, the picture frame ends at 3240, and the sound frame ends at 5160.

To make the newer formats a picture row, I put its box at 2400 plus one row, 2880, in the same 735 by 375 shape as the other picture boxes. That slot is the one SELECT ALL/NOTHING holds now. So the button, the bottom of the picture frame, the whole video and sound area and the window height each move down by exactly one row. The third frame and its three lines go away.

I could hand-edit every coordinate to its new value, but then the shift would be invisible and easy to get wrong. Instead I introduce a single row step, kRow = 480, and write each moved place as its old value plus kRow. That includes the window height (5340 + kRow), the button, the video and audio rows and their labels. It also keeps the old numbers readable as the base they were.

For the frames, I name the two bottoms kPictureBottom and kSoundBottom. Every line that used 3240 or 5160 then follows from them. The extra horizontal line that sat 120 below the picture bottom keeps that same offset.

The label is the delicate part. At 3255 twips wide, as the other picture labels are, the longer description will not fit on one line. I give it two lines' height, 435, and turn on word wrap for the labels. I start it at 2370 + kRow so it is centred on the 375-high box: both centres land at 3067.5 twips. I turn word wrap on for every label in the loop, since the other labels are short enough that wrapping should change nothing for them. That is worth confirming, because wrapping could in principle alter a label's size hint or its line breaking.

Outside this file, the group's box caption becomes "PNG", matching the terse "GIF", "JPG" style of its neighbours. Its label text becomes "PNG, WebP, TIFF, SVG, HEIC, AVIF, JXL and camera RAW images". Tests that look the group up by its box caption need the new name. The pattern tests and the select-all test refer to it that way.

The dialog tests should pin down the new window size, 4815/15 by 5820/15. They should also pin the pixel geometry of the newer formats' box and label: the box at {16, 192, 49, 25} and the label at {80, 190, 217, 29}. The moved button, video and audio rows need checking too. The tests should assert the box caption and label text, that the label wraps, and that heightForWidth at its width is no more than its height, so no words are cut off.